Converting an observed pressure in hPa to grid units currently saturates only at the 32-bit integer limits. That lets a grid node hold a value the isobar file cannot carry, and one big enough to overflow the later passes' sums. Grid values should stay within what the isobar file can hold.

Today ToGridUnits multiplies hpa by scale in 64 bits and clamps the product to INT32_MIN..INT32_MAX. Its comment assumes observations stay within ±99999 hPa. Any product between about ten million and the 32-bit limits passes the clamp unchanged. The isobar file reader accepts values only up to 9999999, and later passes sum up to 101 grid values in 32 bits, so such a node can overflow those sums. I clamp to ±kGridValueLimit, which the header now defines as 9999999. The isobar writer shares that limit, so the saturation point, the file format and the overflow bound are one number.

Saturating at the converter is better than rejecting the value there. The observation reader now caps pressure at 9999 hPa, so real input rarely reaches the clamp. The clamp is just a backstop for values entered some other way, or for a large scale. The comment needs updating to say that. A test should check that extreme inputs, both positive and negative, come out at exactly ±9999999, and that ordinary pressures convert unchanged.